The add-ons in the inspector, quality and crop code reach straight into the main window, TForm1. They read its slider, scroll box, image widget and thumbnails, and they are called from inside it, for example through SourceOpened and PreviewWritten(quality). Because of this, every one of them depends on the window's header and its widget names. The add-ons should instead depend only on a small description of the working picture: its working files, its qualities, its view and its change notifications. Then the window can change without breaking them, and each add-on can stand on its own.

Right now the window header owns the working-file constants: WorkFileCount, WorkFileNameSize, VariantCount, WorkingBitmap and PreviewFile. It also emits WorkingBitmapChanged, PictureOpened, CropStarting and PreviewChanged. TInspector, TQualityTools and TCropHelper each take a TForm1 and use its members directly, such as TrackBar1, ScrollBox1, AnyImage1, Thumb(i) and Caption(i). A better accessor on the form would not solve this, because they would still include the window's header. I am moving the picture's facts into their own header under picture/. That header defines the constants, so the declaration of WorkFiles here keeps compiling against them. It also defines TWorkingPicture, which offers Window(), View(), Quality(i), SliderQuality(), MoveSlider() and Width(), plus signals like VariantsChanging and PreviewChanged.

The window keeps its own four signals for whatever follows it. It owns an FPicture and calls PublishPicture at each point where the picture changes. I have to make sure the ordering holds at those points. PictureOpened and VariantsChanging must arrive before the variants are written. CropStarting must arrive while the bitmap is still the old one. PreviewChanged must come after the preview is written, because PreviewWritten now reads the slider from the picture instead of taking a quality argument. SourceOpened leaves TQualityTools entirely, so the source line and read note probably need a new home, and that still needs a look. The view menu moves to picture/ as well.

Tests should check a few things. Clicking a quality on the curve moves the slider just as a drag would. The hover filters are attached to all VariantCount tiles and captions. Scoring is skipped while Width() is 0. The crop helper's guarded pointers still survive the window being destroyed.